The network summary dialog reports total airflow, resistance, air and input power, efficiency, cost and the counts of airways, fans and length. It reports them the same way whether or not they describe a solved network. These figures are summed from the stored flows and pressures. They mean something only after a run that balanced, on the network as it now stands. Today a user who opens a file, edits an airway, or gets a run that fails to converge still sees plausible-looking totals, with nothing to say they are stale or unbalanced. The summary should say plainly which of these holds, and should flag the cases where the figures are not results.

Form_Load fills the unit labels and then calls SumNetwork. It writes the totals into the value labels without asking where the flows came from. The dialog has no place to carry that information. The results state already exists in model/results_state.h: ResultsCurrent() says whether the last run balanced for the network as it stands, and NotedResults.shown tells a run that did not balance from a network that has not been simulated since it was loaded or edited. The print footer is also being made to report that state. The summary should read the same source, not keep its own idea of "dirty".

I will add a word-wrapped QLabel, LblResults, below the frame and above the buttons, and declare it public in the header so tests can reach it. It gets one of three messages. When ResultsCurrent() holds, it says the figures come from the last run and that run balanced. When the shown state is NotBalanced, it says these are not results because the last run did not balance. Every other case says the figures are not current results and points the user to F12, since the network has not been simulated as it stands. The two warning texts are coloured #C00000. The current case clears the style sheet, because a dialog might be reused. LblResults also has to go into VB_NAME_CONTROLS so it is named like the other controls.

A test should step through the states in order on one example network. Right after opening, the label should read "Not current results". After triggering mnuExecute it should read "From the results of the last run". After doubling one airway's resistance it should go back to "Not current results". After NoteNotBalanced it should read "Not results: the last run did not balance". The test should check each text by prefix, so the wording after the prefix can still change.